Shift+Ctrl+F5 should draw the current stave's vertical limits, its MinY and MaxY, as two red lines across the stave from LeftX to RightX, to help debug layout. It should work only when the stave-limits debug flag is set, and the lines should disappear when another stave becomes current or the page is redrawn, so they never mislead.

Today the editor cannot show where a stave's MinY and MaxY lie, so checking layout means guessing. I want a new action, Shift+Ctrl+F5, handled in DocumentController::run. It fills an overlay list with two horizontal segments built from the current stave's header and asks the view to repaint the overlay. The segments belong in the placing overlay, and its empty() check has to count them. I gate the action on a setting read from the debug flag, and refreshUi enables it only when the cursor is on a stave and that setting is true. Otherwise the key does nothing and the overlay stays clear.

The overlay is a snapshot, so it goes stale. setCurrentStave clears it when the stave actually changes, and afterEdits clears it because the page is drawn again without it. The test opens two staves and first checks that the key does nothing while the flag is off. It then turns the flag on, makes stave 2 current and presses the key. It pins down that there are exactly two segments, each spanning LeftX to RightX, with y1 equal to y2, at MinY and at MaxY in that order. Finally it switches to stave 1, checks that the overlay is empty, and checks that the host got no warnings.